The plot-quantity code still uses misspelled or non-English names such as ModulsOf, Modul, FaseGen, Frequence, and plot classes like TSFase or TModulResistance. That makes it hard to read and search. The wanted outcome is that these identifiers use plain English: modulus, moduli, phase, imaginary, frequencies. The numbers every plot produces must stay bit for bit the same.

In this file, ModulsOf fills out[i].Y with the square root of the sum of squares, rounded to float before the root. VswrsOf, DecibelOfSample and DegreesOfSample call the one-sample helpers Modul and FaseGen. The header comment promises that the batch results equal those one-sample formulas bit for bit. The misspellings come only from naming, so I rename rather than wrap: ModulsOf becomes ModuliOf, Modul becomes Modulus, and FaseGen becomes PhaseOf. Keeping old aliases would leave both spellings alive, so I drop them. No arithmetic changes: each call keeps its casts and its order of operations, so the bit-exact promise holds.

Every caller has to move in the same step. That includes the series code that dispatches on TLineQuantity, the header declaration and its comment, the comparison tests, and the data's Frequencies member. The plot kinds get renamed the same way. Their stored string names like "SModulPlot" and ids like 4200 should stay as they are, because saved layouts probably depend on them. The existing tests should still check that DecibelOf(Modulus(e)) and PhaseOf(e) match the batch output exactly, including samples near rounding boundaries.